The Delaunay differential test and the list differential test each carry their own private copy of the same helpers. Each has a way to build a point list from coordinate pairs, and each has a "fingerprint" that records every point bit for bit, with its dot size. The copies can drift apart, and any new differential test would need a third copy. I want one shared definition of these helpers that all the differential tests use. The Delaunay test should keep comparing exactly what it compares today, including NaN coordinates, signed zeros and dot sizes, bit for bit.

Right now the Delaunay differential test defines its own aliases, Par and Pares, for coordinate pairs. It has a Lista function that builds a ListOfPoints with the repeats flag set from its argument and adds each pair with a dot size of 4.0f. It also has a Huella type, a vector of tuples holding the bit patterns of x and y, taken with std::bit_cast to std::uint32_t, plus the float dot size r. Triangular fills one Huella per triangle by looping over the points. The list differential test has an almost identical huella function over a vector of _myPoint. So the same idea lives in two places under two spellings.

The need is plain duplication. I move the pieces into a shared header, tests/support/Listas.h, in a prueba namespace. It holds a Coords alias for the pairs, a lista builder that takes the dot size as an argument, and puntosExactos, which returns a vector of PuntoExacto. I keep the dot size an explicit argument instead of hard-coding 4.0f. The list test adds with 1.0f, so one helper with a fixed size could not serve both tests. puntosExactos has to accept both a ListOfPoints, since the list test passes rapida directly and the Delaunay test passes *tri, and the reference's vector of _myPoint, which lenta.puntos() returns.

The important thing to keep is exactness. The reason for comparing bit patterns, not floats, is that NaN never equals itself and that -0.0f equals +0.0f. The nan, nan_solo and ceros_de_signo_distinto cases depend on seeing exactly which bits each corner carries. So PuntoExacto must keep comparing the raw bits of x and y, and it must have an equality that EXPECT_EQ can use on a vector of vectors of it. It should probably also print readably, so a failure shows something useful. I'll check this in the header. The dot size part is a plain float, as before. That's fine here, since r is never NaN in these inputs.

In this file, every Pares becomes Coords. Coords still has to support structured bindings in the loops, emplace_back with two floats, and insert with a braced pair at a position, which the nan case uses. A vector of float pairs does all of that. I pull the namespace in with a using directive, because Coords appears in nearly every case lambda. The includes for bit, cstdint, tuple and utility go away with the local fingerprint. tuple is still used for the campos member, though, so I should confirm that it arrives through the shared header or keep it. Resultado's defaulted operator== is never used, because ExpectIgual compares error, triangulos and campos field by field. I drop it, so it doesn't force extra requirements on PuntoExacto.

In the list test, huella goes away and every comparison calls puntosExactos on the fast list and on the reference's points. I should also check whether any other test keeps its own copy of this fingerprint, and move it over too.

No behaviour of the code under test changes, so the test is the existing suite itself. Every parameterised Delaunay case must still build with the new types and pass the same way. That matters most for the NaN, infinity and signed-zero cases, which prove the shared fingerprint is still bit-exact. The list differential tests must pass unchanged as well. If any case flips from pass to fail, or from fail to pass, the shared helper has lost some exactness that the old local code had.